The main-window form DOzerAvirAded is being moved into a shell layer, and it no longer opens the other windows directly. The GUI tests, the device-rows test among them, have to keep driving the main window after the move. Each test that uses it needs the same window wiring that the real program sets up at start-up.

Today this test includes DOzerAvirAded from mainwindow/forms. Its initTestCase only sets DUVO_NO_SLEEP_INHIBITOR. The header now lives under mainwindow/shell. In main(), duvo::InstallShellWindows() is called right after Shell::install, so the main window probably reaches its windows through something that has to be installed first. A test that builds the main window without that call would probably fail, or crash, as soon as a command opens a form. So I fix the include path and call duvo::InstallShellWindows() in initTestCase, before the environment variable is set.

I could install the windows inside GuiTest.h or in a shared fixture. But main() calls it explicitly, and some tests have no initTestCase at all. So I make the same explicit call in every test that uses the main window: the terminal, browser, history, protocol-navigation and run-road tests as well. For tests without an initTestCase, I add one.

Calling it once per test case should be enough, as long as installing is process-wide. That still needs a look.

The existing device-rows checks for column width and the hidden "Devices" column should pass unchanged once the windows are installed.